When two shapes share one implementation, editing one of them also changes the other. Setting bindings or a compression level, or adding records through the vertex implementation, reaches the shared mesh and its vertex record pool. Edits should affect only the shape being edited, and shapes that merely read should keep sharing.

Right now `_vertexImpl` is a const member. It calls `ensureImpl()` and casts the result to `VqVertexShapeImpl`, so whatever implementation is current is handed to callers that edit it, even when another shape holds it too. `setBindings` goes through `impl()` directly, and `setCompressionLevel` does the same. The bit counts sit in the vertex record pool, which several meshes can share, so one shape's level would requantise the others. The getter that gives out an implementation to edit has to yield this shape's own copy. That means it cannot be const, and `_primitiveImpl` changes the same way. I'm not keeping one const getter for both uses: readers such as `SceneBuilder` and `printShapes` move to `ensureConstImpl`, so they don't force a copy, and editors take the non-const path.

Copying the mesh alone is not enough. The copy constructor of `VqVertexShapeImpl` also has to give the cloned mesh a pool of its own. `_setCompressionLevel` should split off a pool whose `numMeshes()` is above 1, and skip the work when the bits are unchanged. Tests should cover two shapes sharing an implementation: change the level, the bindings, or add records through one, and check the other is unchanged. They should also check that read-only access doesn't copy.